The SQL scripts that drive the functions only ever get tidy, harmless data files. Nothing checks what happens when a user hands them a FIFO, a document containing a zero byte, a file too large for any large object, or a document whose entity names a file outside the readable directory. We also lack an entity file that may legitimately be read. These cases should be available to the scripts so the end-to-end behaviour is pinned.

Today `writeData` writes a few small documents and the two DTDs into the data directory with `keltest::writeFile`. Scripts can only reach those as @DATA@/... paths. To cover careless or hostile input end to end, I generate more files there. One is an entity file the functions may read, as a positive control. Another is a FIFO made with `::mkfifo`, which needs `<sys/stat.h>`. A third is a document with an embedded zero byte. For that I build the `std::string` with an explicit length of 10, since the literal would otherwise stop at the `\0`. I also add a document whose entity points at an absolute path outside the data directory.

For the oversized file I create it empty and `fs::resize_file` it to 1200000000 bytes. That gives a sparse file, so no disk is used and no time goes into writing a gigabyte. I should check that `<fstream>` is already included for `std::ofstream`. I leave `mkfifo`'s return unchecked because the directory is probably fresh for each run. The scripts then need to pin several things. The FIFO must be refused rather than blocking. The huge and zero-byte files must give errors. The outside reference must be refused, and the inner entity must still be read.